When the host's main thread returns from main or calls exit while a program is still drawing on another thread, the process can crash at shutdown. Exit handlers that the GL driver and its shader compiler registered run first and tear down those libraries while the drawing thread still uses them. The graphics backend needs a chance to shut the media down before any exit handler runs.

Today the graphics services table, kNoGraphics, offers thread_ending, which the per-thread MediaThread destructor calls when a program thread ends. Nothing tells the backend when the loading thread itself is going away. A GL driver and its shader compiler register their exit handlers lazily, on the first shader compile, which happens on the program's thread after the runtime has loaded. Exit handlers run in reverse order of registration, so those handlers run before anything registered earlier. They destroy the libraries under the thread that is still drawing. A static object's destructor is ordered among those same handlers, so it cannot help. A thread_local object created on the loading thread is different: its destructor runs on thread exit or return from main, before any exit handler. So I create a LoaderThread at static initialisation by taking its address in a namespace-scope initialiser. That initialiser runs on the thread that loads the runtime, which is probably the host's main thread.

The destructor calls a new exit_begins hook in GraphicsServices. I add the field after no_window_asked, and kNoGraphics fills it with nothing_open. Tables that tests build may leave the field null, so the call checks for null first. Every backend table needs an implementation that runs the media's last teardown. A test should exit from the loader thread while a second thread is drawing with GL, and check that exit_begins runs before the driver's exit handlers and that the process does not crash.